The font picker our dialogs layer offers only returns a typeface, yet the places that let users style text also need the text's colour. Today a user can choose a font but not its colour in the same dialog. The picker should hand back both the font and the colour, starting from the current pair, and return nothing on cancel. Separately, the test hooks only expose the file name the last save dialog suggested. Tests that check a save, such as the statistics workbook, also need to see which filter was offered.

Right now ChooseFont wraps QFontDialog::getFont. It takes an initial QFont and returns an optional QFont, empty when the user cancels. When the test seam is on, it pops the next queued font instead. QFontDialog has no colour control, so any caller that wants a font and a text colour would need a second dialog. That is awkward for users, and the two choices would not be previewed together. I want one dialog that edits both. I'll use our own FontDialog in the platform layer, constructed from the parent, an initial font and an initial colour, and exposing SelectedFont and SelectedColor. ChooseFont then takes and returns a small font-and-colour struct, FontChoice, declared in the header. Accepted returns the pair and anything else returns nullopt, so cancel behaves as before.

The seam has to follow. The fonts queue holds optional FontChoice values and SetNextFont takes the same type, so tests can script a colour as well as a font. Every caller of ChooseFont and SetNextFont changes signature, and I still need to find and update those call sites; they probably pass a label's font and font colour. The QFontDialog include can go once nothing here uses it.

For saves, the seam records only the suggested name in LastSuggestedFileName. The statistics window now saves its workbook through its own button, and the bench drives it by queuing a file name and clicking it. A test that only sees the suggested name cannot tell whether the right filter was offered. I'll record both the filter and the suggested name as a SaveRequest when GetSaveFileName runs under the seam, and replace LastSuggestedFileName with LastSaveRequest. This is cleaner than adding a second parallel getter. The existing test that compares the suggested name switches to reading the suggestedName field.

Tests should pin down a few behaviours. A queued FontChoice comes back unchanged, with its colour intact, and a queued nullopt means cancel. The save request carries the exact filter string and suggested name from the last call. The statistics save test covers the new workbook path: the extension is added once, an existing file is left untouched with the "already exists" message, and a failure message includes the path.